Saving a page or text file overwrites the previous content, so there is no way to go back to an earlier version of something a user wrote. Every version written by the text-file layer should be kept in the new version history (on by default), including every file written in a multi-file save, so earlier wording can be recovered.

Today `skriv` encodes the lines, writes them to a `QSaveFile` and commits. `skrivAlle` does the same for several files at once. It stages every temporary file first and then commits them all. Nothing records what was written. The history module needs the exact bytes that landed on disk, not the lines, because the encoding and line endings are part of the file. So in `skriv` I pass `data` to `Historik::skrevet` right after a successful commit. If the commit fails we throw before recording, so the history never holds a version that didn't make it to disk.

In `skrivAlle` the bytes were a loop-local `const QByteArray data` and were lost once each file was staged. I keep them in a parallel `indhold` list. I report them only after every commit has succeeded, indexed the same way as `filer`. If one commit throws midway, none are recorded, even though some files may already be committed. That matches treating the batch as one save. A test should check that a single save and a batch save both record exactly the encoded bytes, and that a failed commit records nothing.